On a machine without a GPU render node, the window always turns off WebKit's accelerated compositing and skips GDK's GLX probe at start-up. Setting WebKit's own switch, WEBKIT_FORCE_COMPOSITING_MODE, has no effect on such a machine. That makes it impossible to compare how a page draws with and without compositing there, for example when chasing a rendering difference seen on GPU machines. When that variable is set to anything other than "0", the app should respect it: leave compositing available and keep OpenGL usable, even without a GPU.

Today `has_gpu_render_node()` decides two things. In `create_window`, no render node means the `WebKitSettings` get the hardware acceleration policy NEVER, so the page is painted directly. In `Builder::build`, no render node also means `GDK_GL` is set to "disable" around `g_application_register`, which skips the GLX probe, unless the user already set `GDK_GL`. Both are speed choices, and both override WebKit's `WEBKIT_FORCE_COMPOSITING_MODE`. With the NEVER policy forced, WebKit never composites. With GL disabled in GDK, compositing probably could not get a GL context anyway.

I will add one small helper that reads `WEBKIT_FORCE_COMPOSITING_MODE` through `g_getenv` and treats any value other than "0" as a request. Both sites will check it, so the two can't disagree. Handling only the settings site would be a trap: the GL probe would still be disabled at start-up, and compositing would probably fail or fall back in a confusing way. Having the user also set `GDK_GL` is possible, but asking for two variables to express one intent is worse. WebKit itself probably treats "0" as off, so I follow that. An empty string counts as asking, which is probably close enough. When the switch is set I just leave the policy at WebKit's default rather than forcing ALWAYS. WebKit's own handling of the variable then decides, which keeps behaviour identical to a GPU machine with the same setting. The comments at both sites need to mention the exception.

A test should check three cases on a machine without a render node. With the variable unset or "0", the policy is NEVER and `GDK_GL` is temporarily "disable". With it set to "1", the policy is not touched and `GDK_GL` stays unset. On a machine with a render node, nothing changes either way.